Connect, Disconnect and Request to Use in the device menu, and Enable, Disable and Configuration... in the tray's server menu, only write a trace line today. They should act on the chosen device or server, so users can manage devices from the Linux window.

TMainFm only logs server and device commands, and its constructor takes just the services and the main thread. The device operations need a spooler and a shell on top of that, so the constructor has to receive both. Building them inside the form would leave the tests no way to put in a recording shell. In the program's main, just before the form is built, I create an UnboundSpooler and a QtShell beside QtMainThread. I pass both by reference, so they live on main's stack for the whole run. The test fixture does the same thing with testing::RecordingShell.

The include for QtShell has to go next to the other UI headers. The UnboundSpooler type probably comes in through one of the existing headers, but I still need to check where it is declared. A main-window test should drive the device menu's Connect and Disconnect and check that the row updates from driver events. It should also check that the tray's Configuration... opens the server's page through the shell.